Building the access matrix over many subfolders is slow. Every folder's security descriptor is read one at a time on the owner thread, and on SMB shares each read waits on the network. Descriptors should be fetched ahead of the rows that need them, while rows, status texts and folder counts stay as they are today.

Today `readSubfolder` sets the current-folder and folders-done status texts and bumps `SubfolderCount`. It then calls `ReadFolderAccess`, which runs `security_.readDacl` on the owner thread for each folder the walk reports. The walk's thread could read descriptors for upcoming folders, since `FolderSecurity` is gaining `readsAhead`, `readAhead` and `accept`. The owner thread would then only take in the result. So I am giving `readSubfolder` an optional `platform::FolderRead`, defaulted to `std::nullopt`, and passing it through to `ReadFolderAccess`. That call still passes an empty `source` explicitly, because `ahead` comes after it. Inside `ReadFolderAccess`, `accept` replaces `readDacl` at the same point, so QueryFailed and the other statuses still become rows the same way.

Read-ahead is used only where the scan has a file system and at least one worker. Callers without it keep the plain path, and the default argument means no other call site needs to change. Tests should check two things. A read-ahead folder yields the same rows and status as a direct read. Folders whose descriptor could not be read still show the error row.